When the account edit window opens on an existing account, it prefills the opening amount in a form that comes from the account rules' own helper. The other amount windows use a shared amount reader. The prefill should match what that shared reader takes back, so that every window shows and reads amounts the same way.

Today AccountEdit::Initialise fills AmntField with EditableAmountText(account.Initial). That helper, kept with the definition rules next to AmountTooLarge, formats the value without thousands separators or a currency symbol and swaps parentheses for a leading minus, so that Money::LoadValue reads it back. The definition rules are moving to the shared typed-amount reader, which refuses bad text with its own message and treats an empty field as 0.00. Once that happens, EditableAmountText and AmountTooLarge go away. This window then needs the prefill function that belongs with that reader, TypedAmountText, which the automatics code already uses.

I include core/TypedAmount.h here and call TypedAmountText(account.Initial). The rest of Initialise stays as it is, including marking the window modified. A test should open an existing account with a negative or large opening amount and check two things. The field shows text that the shared reader accepts unchanged. Saving without edits leaves the stored amount the same.